The blackbody radiation screen has several rough edges. Pressing the temperature Ok button while the radius field holds bad text shows the raw platform conversion message rather than the screen's own "Invalid value! This must be a valid number (floating point)" message. Hidden range charts, and charts in a hidden frame, may be redrawn needlessly. After a range is picked with the mouse, the closed list can end up scrolled away from its header. The zoom default button can drift from below its bar when the window is resized. All four should behave properly, and the screen tests should pin each of them down.

Today the temperature Ok handler reads the radius field too. When that field holds "abc", the user gets the conversion text "'abc' is not a valid floating point value", and the existing test expects exactly that. Every other bad field on this screen reports "Invalid value! This must be a valid number (floating point)". I want that handler to give the same message for either of its bad fields, while the radius button (Button4Click) keeps its conversion text. The failed press must also change nothing: the readouts, the λmax line at 5.796e-7, the curve value at point 500 of LineSeries17, and the text the user typed in Edit8 all stay, so it can be corrected.

The BadInput test lists 28 near-identical rows by hand. The edit, handler and message form one axis, and the input text and whether it is rejected form the other. I will build the cases as the cross product of four edits and seven inputs, and assert that 28 cases result so that a shrinking table is caught. For Edit1, an empty message stands for the conversion message, formatted with the input text. One effect is that each edit now gets the same negative value, -5000, instead of the separate -1, -500 and -600 used before. That still covers the out-of-range path, where the value is accepted and the formulas compute it.

For drawing, I want to count chart draws per chart on a separate frame. At open, Chart4 should draw once and the hidden range charts not at all. Choosing the second range (ListBoxItem21Click) draws Chart5 once. Moving TrackBar5 and resizing each draw it once more, so the total reaches 4. Once the frame is hidden, a slider move and a resize must draw nothing. This checks both halves of the claim: charts are drawn only when seen, and only once per change. A cruder test that only checks a chart was redrawn would miss both the wasted work and the double draws.

For the range list, a real mouse click is needed, because the view scrolls to the clicked row after a delay, and that is what hides the header. The test waits a second past that delay. The closed list should then be 44 high, with row 0 at the top and row 1 inside the viewport. The header should read "   6000 - 30.000 Kelvin", and clicking the top row again should reopen the list to 180 rather than pick a range. Calling the handler directly would skip the delayed scroll and miss the bug.

For the zoom button, the old check fixed TrackBar4 at 19×240. I will instead loop over several window sizes, including a return to 1280×752. At each size, Button9 must sit 12 pixels below the bar's bottom edge, and the bar must be vertically centred on Chart4 at its 240 height. Button10 on a chart shown later must also sit in place, because its layout may not have run while it was hidden. Deriving the position from the bar's geometry keeps the test stable if the bar width changes, which is why I am dropping the size assertion in the band-strip test.

I am also dropping the summed point count of 54376 from the opening test. It only restates the per-series counts already checked one by one, and it would be one more number to fix by hand. Last, the includes get sorted and gain QTest and vector.